Documents that use dates and times evaluate against the machine's real clock and time zone. That makes zalt-eval output change from run to run and from machine to machine, so golden expectations for date documents cannot be written or reviewed. zalt-eval should accept `--now ISO-8601` and `--tz IANA-ZONE` to freeze the engine's clock at a given moment and zone. Either option should work on its own, with the other value taken from the machine. A `--now` without an offset should be read in the given zone. An unreadable value should fail with exit status 2, like other bad input.

Today zalt-eval reads `--precision`, `--locale` and `--extensions` as options that take a value, plus `--welcome` or a FILE. It then checks that the extensions folder exists and calls `zalt::buildCalculator(extensionsFolder)`. Nothing controls time. The operations table is gaining date operations: time-zone conversion on `in`, and date addition and subtraction on `+` and `-`. All of them take the calculator's `clock()`. Any document that says "now" or converts between zones will therefore print whatever the machine's clock and zone give. That is useless for golden files, and the golden test and `tools/regenerate-golden.sh` both depend on zalt-eval output.

I'll add `--now` and `--tz` to the same value-taking branch, so they share the `i + 1 < args.size()` guard. Each stores its string. After the extensions check and before `buildCalculator`, if either string is non-empty, I build a fixed clock with `platform::makeFixedClock(now, zone)`. A null result prints "cannot read --now … --tz …" and returns 2, which matches the existing exit status for unreadable input. The golden test holds a `Calculator` directly and can call `setClock` before `initialize()`. Here the calculator is created inside `buildCalculator`, probably alongside the extension scripts. So I install the clock with `platform::setDefaultClock` rather than threading a clock parameter through the builder. That keeps the builder unchanged and makes sure the operations pick the clock up when they register. I still need to confirm in `Platform/Clock.h` that the default clock is what `clock()` falls back to, and that `makeFixedClock` returns a `FixedClock` usable as a `Clock`.

Edge cases follow from the contract. With only `--now` given, the zone comes from the machine, and with only `--tz`, the instant does. `makeFixedClock` has to handle an empty string for either argument as "use the machine's". A `--now` with no offset is interpreted in the given zone, not in UTC. An explicitly empty value, such as `--now ""`, falls through the `isEmpty` check and leaves the clock alone. That is acceptable, but worth knowing. The usage line and the header comment both need the new options. The usage line gets long, so I'll split it across string literals.

On the test side, the golden test's `parseArgs` learns `--now` and `--tz` so `.args` files can carry them. It must build the clock exactly as zalt-eval does, otherwise regenerated expectations will drift from what the test computes. A test should run a date document with fixed `--now` and `--tz` and check that the output is stable. It should also cover `--now` with no offset under a non-UTC `--tz`, and confirm that an unparsable `--now` or an unknown zone makes zalt-eval exit with status 2.